When a dropped audio file cannot be copied into the messages folder, the rest of the program has no way to know that the last copy failed. A failed attempt to get the copy onto the disk can also leave a staged file behind. The copy must be fully on disk before it takes the new name, so that a power cut never leaves an empty message. The file and folder names written into the swap's log messages should appear in the same display form the rest of the program's messages use for names, not as raw paths.

Today `SwapTransaction::stage` calls `p_.files.copy(file.path, staged)`. On a `FileError` it writes the copy report once through `copyReport_` and returns an empty string. On success it clears the report and records the "copiada" step. The fsync that keeps a power cut from leaving an empty message lives inside the Linux `copy` itself. That hides the guarantee from the transaction, which is where the rename that depends on it happens. Nothing records whether the last copy failed, so whatever reports the swap's state from outside cannot tell a stuck copy apart from a quiet folder.

I'm splitting the durability step out of `copy` into a separate `flushFile` port call. I'll call it right after the copy, with the comment about the power cut placed next to it. I could keep the fsync inside `copy`, but then copy does two jobs, and the reason for the flush sits far from the rename it protects. The split brings a new case. By the time the flush runs, the staged file is already committed, so a flush failure would leave a full staged file in the messages folder. The catch therefore has to call `tryRemove(staged)` before writing the report. When the copy itself fails early, the staged file probably doesn't exist. I still need to check that `tryRemove` tolerates a missing file without logging noise.

For the failure state I'll set a `copyFailing_` flag in the catch and clear it on success, next to `copyReport_.clear()`, and expose it through a const `copyFailing()` accessor in the header. The "file changed while it was copied" path also returns empty, but the copy worked there, so the flag stays false. Every place that interpolates a file or folder name into a log message, including `copyFailed`, the exchange failure and both `removeDropped` messages, will wrap the name in `ShownName`.

Tests should pin down four things. `flushFile` succeeds on a written file and throws `FileError` on a missing one. A stage whose copy or flush fails leaves no staged file, writes the copy report only once, and reports `copyFailing()` as true. A later successful stage resets the flag. Names in these messages come out in their shown form.